Every source file sits in one flat directory, and the windows still carry names like Form3, Form4 and Form5. Nobody can tell from a file's name what it shows or where it belongs. The sources should be grouped by area and named after what each window does, so the code is easier to find and maintain.

This file wires up the program's windows. It includes bare, flat headers: Form3.h, Form4.h, Form5.h, form2.h, LoginWindow.h, Services.h, WindowNames.h and Forms.h. The other sources are moving into directories: main_program/admin, timer, history, login, common, and platform/widgets. They also get descriptive names. Form4 becomes AdministrationWindow, Form5 becomes RecordsWindow and Form3 becomes TimerWindow. form2 probably becomes HistoryWindow. So every include here has to be rewritten as a path from the source root, and that includes this file's own header, which moves to main_program/app/Windows.h.

I'm using full root-relative paths rather than adding each new directory to the include path. That way bare names can't collide, and a reader can see at a glance which layer a header comes from. The class names inside stay as they are for now, and only the files are renamed. The build system still needs its source list and include root updated, and I still need to check that form2 really maps to HistoryWindow. A clean build is the real test: every window must still be constructible from here.